When a 1094-C employer check fails, the error list shows each field's general message (for example "upto 30 characters" for a short name) and then the real reason on a separate line. That is misleading. Each field's line should give its true reason when one is known. The fields the list names should turn red right away, so the clerk can find them.

Today AleEmployerErrorList pushes the entry's general message for every failed byte. When noteOf returns something for that index, it pushes the note as a second entry after it. So a name holding a character the filing cannot write shows a length or numerics message that doesn't apply, followed by the real reason. I want one line per failed field. When a note exists, the line is the field's words plus ": " plus the note. To get the field's words, I take the message text before ": " or " - ", trimmed. If neither separator appears, I fall back to the whole message. With no note, the general message stays as it is. The header comment on noteOf needs rewording to match.

Separately, the fields the list names only turn red after an editor closes. ConfirmEmployerErrors should set employerRedMarking once it shows the list. ConfirmErrors should then call PaintValidity. The existing name and place tests change to expect single combined lines such as "Employer's City: The character …". A new test should type several bad fields, click update, and check that those fields are red and the street is not. It should also check that a city with a digit keeps its plain message.